Today the normvals command line can evaluate only one measured parameter per call with eval, or a whole CSV file with batch. When a clinician has one patient with several measurements, they must run eval again and again, repeating the age, height and weight each time. I want a "case" command that takes one patient's data once and gives normal values for every parameter supplied. For example, repeated "--measure aortic-valve=20" style options. The help and error messages should list the new command.

Right now RunCommand reads the first argument as the command name. It prepends the program name and command to the remaining arguments. Then it sends them to RunEval, RunBatch, the catalogue handler or the chart handler. Any other command name gets the "unknown command" message, which lists "eval, batch, catalogue or chart", and returns 2. A patient with several measurements has no single call that fits. Batch needs a CSV file, and eval takes a single parameter and value. I add a separate case command rather than letting eval repeat --parameter/--value pairs. That keeps eval's meaning and output unchanged. It also pairs each parameter with its value in one token, so the pairing is never ambiguous. The option parsing and output probably belong in a new cli/case_command module that exposes RunCase with the same signature as RunEval. In this file the work is only dispatch and text: include the header and route "case" to RunCase. I also add the command to the Usage list with a one-line description, add an example with two --measure options, and update the unknown-command message to include case.

Tests should check three things. "normvals case --help" reaches RunCase. An unknown command now lists "eval, case, batch, catalogue or chart" and still returns 2. The Usage text mentions case. The new module still needs its own tests for malformed --measure values, an unknown parameter name, repeated parameters and a call with no measures at all.